The graphics library's free functions for building textures and matrices are being renamed to PascalCase: CreateTextureFromBitmap, MatrixRotationX/Y/Z, MatrixMultiply and MatrixIdentity. This brings them in line with the naming the project wants for its public gfx API. The old camelCase spellings (createTextureFromBitmap, matrixRotationY and so on) are going away. The rendering test for the play, transition and shatter scenes still calls the old names, so it stops compiling. It needs to call the new names and draw exactly the same scenes as before.

This test file builds an Artwork struct whose constructor turns three generated bitmaps (board, ring, plus) into textures through vemol::gfx::createTextureFromBitmap, passing a Format along. The scene functions then place meshes with world matrices made from vemol::gfx::matrixRotationX, matrixRotationY, matrixRotationZ and matrixMultiply, wrapped in gfxtest::placed. drawPlayScene, drawTransitionScene and drawShatterScene all do this. Every call goes through the vemol::gfx namespace by its camelCase name.

The need comes from the library side. Those functions are taking PascalCase names, and the sibling test and benchmark files are moving to the new spellings at the same time: the depth tests, the colour tests and the frame benchmark with its PlayScene. If this file keeps the camelCase calls, it won't build once the old names are gone. So the fix here is purely mechanical. Each vemol::gfx::createTextureFromBitmap call becomes CreateTextureFromBitmap, and each matrixRotation* or matrixMultiply call becomes its PascalCase form. Arguments, ordering and surrounding expressions stay exactly as they are.

I could add a local using-declaration or a small alias to shorten the calls, or keep camelCase wrappers in the library for a while. Both would mean this file drifts from the others. A wrapper would also keep the old names around, which defeats the rename. Spelling out the fully qualified new names matches what the other test files do, and it keeps any later grep for old names clean. The gfxtest helpers (makeBitmap, placed, squareMesh) and the Device member functions such as setWorld, drawMesh and setTexture aren't part of this rename, so I leave them untouched.

The edge case to watch is argument order in the nested call in drawPlayScene. MatrixMultiply takes the X rotation first and the Z rotation second, just as matrixMultiply did, and since matrix multiplication isn't commutative, swapping them would silently change the rendered cube. Likewise, CreateTextureFromBitmap keeps receiving the explicit format argument in Artwork. I should also check that the new texture function still accepts that two-argument form. The other callers pass only the bitmap, so there is probably a defaulted second parameter, and that looks fine.

Beyond this file, I probably need to look for any remaining uses of the old names across the project's tests, benchmarks and game code, plus any other callers of createTextureFromBitmap or matrixIdentity. The header declarations and their definitions need renaming to match. A repository-wide search for the camelCase identifiers after the edit is the quickest way to confirm nothing is missed.

No new test is needed, because behaviour must be identical. The existing scene tests already pin this down: the play, transition and shatter scenes should produce the same pixels as before. If those comparisons pass unchanged after the rename, that confirms the renamed functions are the same functions. It also confirms that no argument was reordered along the way. A successful build of every test target is the other check that the rename is complete.